After a backup is written, or a restore keeps old folders aside, the message only informs. The user cannot jump to the folder where the files are. The save dialog also leaves a typed name without the backup suffix. Both problems make backups harder to find and recognise.

For messages, the dialogs interface only offers information, which has a single OK, and question, which is Yes/No. Neither can carry a button such as "Open folder" next to "Close". I want a general choice between answers the caller names. The first answer is the default, and the call returns the answer's index, or -1 when the message is closed without one. A Yes/No question would misread labels like these. The Qt implementation has to return -1 when nothing was clicked. The scripted test double should return -1 when no choice is queued, so tests that don't care about the choice keep working.

saveFile's contract also gains a rule: a name typed without a suffix gets the first suffix in the filter. Callers now pass several filters, backups first and then all files. So the first suffix is the backup one. Tests should pin down three things: the offered answers are recorded, "Open folder" is reached only on index 0, and an unscripted choice does nothing further.